The week grid in the report form has several faults. When the grid opens, it does not show the week of the period's last day, even though the end picker is hidden while the grid is shown. Meta values that begin with "'" or "=" lose the quote or are evaluated as formulas. Private, recurring and all-day appointments that the personal filters leave out do not block their hours, so appointments the grid makes can overlap them. After the sum row is drawn, the sheet stays unprotected, so sums, headers and meta cells can be typed over. All four should behave correctly.

I start with how the grid is built now. subAddGrid clears the rows, turns edit mode off and calls subGetData. The grid's week then starts at whatever day the start picker holds. While the grid is shown, the end picker is hidden and the last day is taken as the start day plus 6. So if the user had chosen an end date, the grid shows a different week from the one that ends on it. The fix belongs before subGetData. When blnDatePickers is set and dtpEndDate exists, I call subSetDate with the end date minus six days. I guard on the year being after 1900 so that an empty or placeholder picker value does not move the start. Probably that is how an unset date shows up, but I still want to check what the picker holds when it is cleared.

subAddRowToGrid writes MetaName straight into columns A to C. The sheet treats a leading "'" as a text prefix and drops it, and it evaluates a leading "=" as a formula. So "'Quote" shows as "Quote", and "=1+1" becomes a computed cell. Prefixing every value with a quote makes the sheet store the rest as literal text. That is simpler and more predictable than detecting the risky first characters. The writer on the editing side should follow the same rule, so that the grid and the saved appointments agree.

The busy-hours problem sits in subAddAppToGrid. It works out the start hour, the hours, the day name and the busy count for each appointment. It always marks objAllWeek, and it only builds a row when the marking is complete. Appointments that the personal filters drop never reach this function, so their hours stay free in objAllWeek. An increase typed into the grid can then place a new appointment on top of them. I move the shared part into a private markBusy that returns an AppHours struct and marks objAllWeek. subAddAppToGrid calls markBusy, returns early if the marking is incomplete, and otherwise does the row bookkeeping with the returned values. A new public subAddHiddenAppToGrid calls markBusy alone. This keeps the arithmetic in one place, so hidden and visible appointments cannot drift apart in how they round busy hours. I still have to find the loop in the data-gathering code that applies the personal filters and call the new function for the items it skips.

The row bookkeeping itself stays as it is. The key is MarkingCategories, a new cWeek row gets RowNumber equal to Count plus 2, and OutlookTotal grows by the hours. The one difference is the order, since objAllWeek is now marked before the row; a visible appointment with an incomplete marking still marks objAllWeek, exactly as before, now through markBusy.

subSumRowToGrid unlocks ranges and sets bold formatting, and it leaves the sheet unprotected afterwards. Ending it with setEditMode(false) protects the sheet again. I want to check that this does not fight with a caller that wants edit mode on right after the sum row is built.

The tests should pin down four things. Opening the grid with an end date shows the week that ends on that date. "'Quote" and "=1+1" appear as typed, with no formula in the cell, and an increase on the "=1+1" row makes an appointment with that exact subject. A private or all-day appointment keeps its hours out of reach of the appointments the grid makes. Finally, the sum cells cannot be edited once the grid is loaded.